Every repaint of the view converts the full window-sized surface from 24-bit to 32-bit, even when only a small part needs to be redrawn. Once sharpening is limited to the page areas, the window should refresh only those areas, and each repaint should convert and draw only the region Qt asks for. Otherwise large or high-DPI windows keep paying for a full-surface conversion on every update, and sharpening stays slow.

Right now CScreenImage::Paint takes a width and height. It clips them to the surface, grows m_image when it is too small, converts rows 0 to height-1 from column 0 into it, and draws it at the origin. So it can only paint a rectangle that starts at the top-left corner. The view passes the whole widget size in device pixels and ignores the paint event's region, so a partial update still converts everything. I want Paint to take an arbitrary device-pixel QRect. I intersect it with the surface bounds and return if the result is empty. I grow m_image so it reaches that rectangle's right and bottom edges. Each row's source pointer is offset by three bytes per pixel, and each destination by one 32-bit word, so m_image stays aligned with surface coordinates and I can draw it with the part itself as the source rectangle. The target point is part's origin divided by devicePixelRatio, because the painter works in logical coordinates. I keep the old width/height overload and have it forward to the new one with a rectangle at the origin.

In the view, paintEvent will call Paint once per rectangle of the region, each mapped to device pixels with floor and ceil so fractional ratios never leave a gap. A later update should only request the sharpened areas. Tests should check that sharpening only the pages gives the same picture as sharpening the whole surface. They should also cover painting a sub-rectangle whose origin is not at the top-left.